While a text label is being edited, moving, transforming or deleting that text does not reliably keep the label and its picture view together through undo and redo. If an undo or redo runs while a different text is selected, the restored label can end up in one place and its picture in another, or be paired with the wrong picture. Deleting a text while its label is open should park both views and bring both back together in a single undo step, and redo should park them together again, whatever is selected at the time.

Today `setTranslate` and `setTransform` hand a per-view closure to `registerWayBack`. When no label is being edited, that registers one way back for the view. When a label is being edited, it registers one entry for the view and one for `activeImageView()` for every label in `labelsPairedWith(*view)`, all in one undo group. Each registered undo just calls `setTranslate` or `setTransform` again on a single target. That call goes back through `registerWayBack`, so what travels with it is decided again from whatever is being edited and active at undo time. Meanwhile the original call only moves `view` itself. The picture gets a way back registered but is never moved forward.

That is the root of the split. The pairing is worked out fresh on every undo and redo. With another text selected, `activeImageView()` is a different picture, so the way back drags the wrong picture or none. There is also no dedupe: several paired labels register the same entries several times, and if the active picture is the view itself it is registered twice. `resizeDeleteButtonPressed` works around all this by calling `setTranslate` on the label and on the picture separately and then setting both centres by hand. The comment there claims this happens "in one group", but in fact it produces two groups.

My fix is to decide the unit once, when the move or transform starts, and capture it in the undo closure. A new helper, `undoUnitOf`, returns `{view}` when nothing is being edited. While a label is being edited, it returns `{view}` with a Skip flag when no label shares the view's centre, which keeps today's rule that nothing is registered then. Otherwise it returns `{view, picture}`, or `{view}` alone when there is no picture or the picture is the view. `moveViews` and `transformViews` register a single undo that calls themselves with the same captured vector and the centres or transforms swapped, always as Register. Undo and redo then move exactly the views the original action moved, whatever is selected later. I could instead patch `registerWayBack` to look up the pairing from the label itself, but that still re-derives state at undo time. Capturing the vector is simpler and makes the behaviour fixed.

Both views now move in the forward direction as well. So the delete path needs only one `setTranslate(parking, label, picture->center())`, and the manual `setCenter` calls go away. This relies on the label counting as paired with its own centre, which I should confirm in `labelsPairedWith`. The `returnToCanvas` rule now applies to each view in the unit, still skipped when the target is `deletedUndoLayerCenterPoint`. `moveViews` still refreshes the buttons, and `transformViews` still does not. Pinches on a label being edited will now transform the picture too, which matches treating the unit as one thing. The header gets the enum, the helper and the two new functions in place of `registerWayBack`.

A few edge cases matter. `views.front()` is the undo target and is never empty, because every branch returns at least the view. The Skip path moves the view without registering anything, the same as before.

The test fixture currently passes `nullptr` for the label factory, so reopened texts draw nothing. I plan to pass a `labels` pointer through `EditorServices` so tests can supply one. A test should delete a text while its label is being edited and check that both views are parked. Then, with another text selected, one undo should bring both back to the old centre. Redo should park both again, and each of those should be a single undo step.